A state without a row records only a single child's class, or -1 if it has no such single child. For such a state with several children, a lookup cannot tell cheaply which classes it has, so it must search the children for a class that is absent. States without rows should carry a compact summary of their children's classes, so misses are found quickly.

Today the State struct's `row` field holds the start of the state's row in rows_, or -1, or, for a rowless state with exactly one child, that child's class complemented and below -1. A rowless state with two or more children just gets -1. A lookup at such a state then falls through to searching its children even when the class cannot be there. I want the negative range to say more. One complemented class, down to kOneChild, covers the single-child case. For more children, kManyChildren is set along with a bitmask of classes modulo kClassBits, so a clear bit rules a class out before any search.

Keeping this in the existing `row` field leaves the struct the same size. Since decoding now has three cases, I'm adding a child_classes() accessor next to find_child() and updating the struct's comment. Classes must stay below 2^30 - 1 so a complemented class never meets the mask range. The builder that fills `row` and find_child()/step() still need a look. Tests should cover states with zero, one and many children, classes that collide modulo 30, and a class at the largest allowed value.